The status endpoint doesn't say anything about the command port's audit trail. Operators can't tell whether audit records go to syslog, which file they are written to, whether that file is writable, or how many records were written or lost. Report this in the status output.

ServiceView collects the service-wide facts the status renderer puts out: version, uptime, sync mode, entry store state and the cluster block. Nothing in it describes the command port audit. The audit component probably already tracks its own status, which CommandPortAudit().Status() returns. The view just needs a place to hold it. I'll add a small AuditView struct holding syslog, file, fileOk, records and failures, and put an `audit` member on ServiceView. This follows how ClusterView is nested, and it keeps the renderer free of any dependency on the audit module. Filling the struct happens in CollectService, where the other live state is read.

An empty `file` means no file is configured. In that case `fileOk` has no meaning, so the renderer should emit null for both `file` and `file_ok` rather than a misleading false. The defaults (syslog off, zero counters) keep any view built without collection well-formed. A test should check the `audit` object in RenderStatus output in both cases. With no file, `file` and `file_ok` should be null. With a file set, the path, file_ok, records and failures should come through as given.